Our test helper for spawned children only lets us read their stderr after the child has exited. When a child hangs and a test fails, building the failure message blocks forever waiting for an end of stream that never comes, so the whole test run stalls. We want to capture what the child has written so far, bounded in time, even while it is still running.

Right now ChildProcess::Stderr reads err_ with plain blocking read() calls until read returns zero or less. That is fine once the child has ended, because end of stream comes promptly. It is not fine when the child is still alive, for example when the test is reporting that the child hangs. Then the writer end stays open and read() never returns. So the diagnostic path itself hangs.

I will give Stderr a wait parameter, defaulting to one second, and compute a deadline from it. Before each read I poll err_ for POLLIN with the time left, clamped at zero, so that after the deadline poll only checks what is already buffered. The loop stops when poll does not report exactly one ready descriptor or read returns zero or less. It also stops when err_ is negative. This reuses the poll-and-deadline pattern the class already uses for its stdout handling. It needs std::max, so I add the algorithm include. For a child that has ended, EOF arrives at once, so behaviour is unchanged there. A test should spawn a child that writes to stderr and then sleeps, and check that Stderr returns that text within roughly the wait.